The desk id that names the Contact files this desk claims (".ostrel-<desk>") is worked out inside the database thread class. It belongs with the Contact provider's claim naming, so another journal can get its id without that class, and tests can check it.

Today QUnistreamDB::deskId() takes the machine host name and replaces every character outside A–Z, a–z, 0–9 and '-' with '-'. It falls back to "desk" when the name is empty, then appends '-' and the first 8 hex characters of the SHA-1 of JournalStore::journalFile(). The constructor passes the result to contact->setDeskId(). The rule only matters to claimSuffix(), yet it sits in the thread class and reads the journal path itself, so nothing can compute it for a given journal without building QUnistreamDB.

I am moving it into QContactProvider as a static that takes the journal file path as an argument, rather than a member that reads JournalStore. This keeps the provider free of the store, and the caller keeps deciding which journal counts. The result must stay the same for the same host and path, so existing claim files keep matching. QUnistreamDB then drops its hashing, regex and QSysInfo includes. This file needs QRegularExpression and QSysInfo. QCryptographicHash is probably already included here, but that needs a look. Tests should check that one path always gives one id and that two paths give different ids. They should also check the "<host>-<8 hex>" form with a sanitized host name, and the "desk" fallback.